Converting a character is slower than it needs to be. Its texture is always re-encoded as PNG at the library's default compression, even when the file already holds that exact PNG. Also, extra clip files chosen for a conversion are not passed on to it. The wanted outcome is faster conversions that still carry every chosen animation.

Today convertCharacter always writes plan.textureFile from encodePng(character.texture), at the default compression. When the character's file already holds the texture as a PNG and it is used unchanged, that encode repeats work for no gain. The importer now keeps those bytes in texturePng, and it is empty when the texture was changed or came from elsewhere. So I write the original bytes when they are there, moving them to avoid a copy. Otherwise I encode with PngCompression::Fast, because a converted texture is written once and read many times, and the faster level is roughly half the time for about 5 % larger files. I keep Small as the default so other callers of encodePng stay as they are.

conversionArguments also ignores options.clipFiles. I join them with commas, like the animations list, and pass them as --clip-files when the list is not empty. Tests should check that an untouched PNG texture comes out byte-identical, that a changed texture is still re-encoded, and that the clip-file argument appears only when files were given.